The wipe tool needs a test on NTFS, and the image helper used by the file-system tests cannot provide one. Today it makes and mounts only exFAT through FUSE or the kernel's vfat. NTFS keeps a small file's bytes inside the file's own record and moves them out as the file grows. A wipe that writes past the end first can therefore leave the original bytes in the image. The helper should also offer an NTFS image mounted through ntfs-3g. A test should be able to unmount it cleanly and then read the raw image file, to check that no byte of a wiped file remains.

The helper builds an image in a scratch directory and formats it with mkfs.exfat or mkfs.vfat, chosen by a ternary. It then unshares the mount namespace. For vfat it mounts through the kernel. For exFAT, MountFuse attaches a loop device and runs mount.exfat-fuse -d in the foreground as a child. The only teardown is in the destructor: it unmounts, falling back to a lazy detach, then waits up to 10 * kSlowdown seconds for the daemon and kills it if it is still running. Nothing lets a test end the mount early, and nothing exposes the image path. That is why a test cannot look at the raw bytes today.

The need comes from NTFS's resident data. A small file's content sits in its MFT record. If the wipe extends the file before overwriting, the file system copies the data to a cluster and the old record copy may stay behind. Proving that this does not happen needs a real NTFS image that a test can inspect after everything has been flushed. With FUSE, everything is flushed only once the daemon has exited and the loop device has been released.

I'll add a kNtfs kind to the Kind enum. The mkfs command becomes a vector so each kind can carry its own flags. NTFS uses mkntfs with -q -F -Q -c 4096: quiet, force because the target is a plain file rather than a block device, quick format, and 4096-byte clusters. The failure message keeps its form, built from the first element. MountFuse takes the daemon's argv and a name, so that exFAT and ntfs-3g share the loop-device and wait logic. ntfs-3g needs -o no_detach to stay in the foreground, the way -d does for exfat-fuse. The device and mount point are appended inside the child. The "missing or cannot mount" message uses the given name. name() gains "NTFS through FUSE".

Teardown moves into a public Unmount() that returns whether it was clean. A busy mount that only detaches lazily is not clean, and neither is a daemon that had to be killed, because in either case the image may not hold the final bytes. Unmount clears mounted_ and sets daemon_ to -1, so the destructor can simply call it again without a second umount or waitpid. image() exposes the file path. I considered reopening the loop device or reading through the mount instead, but only the raw file after a clean shutdown shows what is actually left on the medium.

Edge cases: Unmount on an image that was never mounted should return true and do nothing. On vfat there is no daemon, so only the umount result counts. If mkntfs or ntfs-3g is absent, mounted() stays false and why() names the missing tool, so the test skips rather than fails.

The test writes several small files of repeated 32-byte markers, some of them small enough to stay resident, plus one file left alone. It then wipes the k*.txt files, asserts that Unmount succeeds, and counts markers in the raw image. No marker of a wiped file may remain, and the untouched file's marker must appear exactly twice, which shows that file bytes reach the image at all. On the wipe side, the overwrite routine must overwrite in place before growing the file. It also has to treat a write that FUSE reports as EPERM after the data landed as a partial overwrite. The seam tests elsewhere need to pin down both behaviours.